We can tell whether a process runs under a memory limit, but not how much room that limit still leaves. In a container, a process that sizes its work by physical memory gets killed well before the machine runs short. We want to know how much memory the control groups still allow: the tightest group on the way up the hierarchy, counting only what the kernel cannot drop. Clean page cache should not count as used. This should work on both cgroup v1 and v2. It should report no figure when no limit applies, and on Windows.

Today the code reads each control group's limit from `/proc/self/cgroup` and the cgroup filesystem, and a bool, `memory_limited`, says whether any applies. The ControlGroupMemoryLimits test covers that. None of it says how much of the limit is already spent, and that is the figure a caller needs to size caches or decide how much to run at once. I want a pure function, `cgroups_memory_left`, that takes the text of `/proc/self/cgroup`, a root directory and a read callback, like the limit parsing does. Then `control_group_memory_left` on POSIX wires it to `/sys/fs/cgroup` and `posix::read_small`.

The obvious usage figure is misleading. `memory.current` on v2 and `memory.usage_in_bytes` on v1 both include page cache that the kernel drops before it reaches for the OOM killer. Subtracting the raw usage would report a group full of clean file pages as nearly out of memory. So I take the usage and subtract the file cache that is not waiting to be written. On v1 that means the hierarchical `total_active_file` plus `total_inactive_file`, less `total_dirty` and `total_writeback`. The plain `cache` and `active_file` lines only cover the group itself, so I ignore them. On v2 it is `active_file` plus `inactive_file` less `file_dirty`, plus `slab_reclaimable`. Using our own RSS instead would miss every other process charged to the same group, so usage minus reclaimable is better.

A limit higher up can be tighter than our own, so I walk the path up to the root and take the smallest limit minus held over every group that has a limit. With no limit anywhere the answer is nullopt. That covers `max` on v2 and v1's huge unlimited value, 9223372036854771712. When held exceeds the limit, the result clamps to 0 rather than wrapping. When a group has a limit but its usage file cannot be read, I treat it as fully held and return 0, because guessing high is what gets a process killed. A missing `memory.stat` just means nothing is subtracted.

On Windows a job object's limit makes an allocation fail, much as an address-space limit does, so there is nothing to budget against early. `control_group_memory_left` returns nullopt there. Its declaration probably belongs beside `memory_limited` in the shared header, and that still needs a look.

The test feeds a map of fake files under `/r`. It should pin down the v2 subtraction of dirty pages and reclaimable slab, a parent with a tighter remainder winning over the child, the clamp to 0, unknown usage giving 0, and `max` giving nullopt. For v1 it should check that the `total_` figures are used rather than the group-local ones, that a v1 group beside a v2 root without a limit still counts, and the unknown-usage and unlimited cases.